The output dialog cannot write data for inversion codes. Users want a unified data file that pyGIMLi can load and a Res2dinv file that pyGIMLi and ResIPy can read. For Res2dinv they need a choice between the general array layout and the classic dipole-dipole layout. For both files they need an error floor given as a percentage plus an absolute value, and it should be filled in sensibly by default. The uncertainty choice should also offer a third option based on repeat readings, next to standard deviation and percentage with offset.

Today the form code for the output frame shows controls for each kind, such as the UBC layout, the decouple check box and the header text. output_settings_from_form reads these back into OutputSettings. The uncertainty option maps only Option_ubcout_0 and Option_ubcout_1, to 0 and 1, and gives -1 for anything else. There are no controls for an error floor or a Res2dinv layout. OutputSettings is gaining error_floor_percent, error_floor_absolute and res2dinv_classic, and a "repeats" uncertainty value 2, so the dialog has to produce them the same way the command line does.

In prepare_output_frame I show the error-floor group and the Res2dinv layout combo with its label, each driven by its own layout flag, l.error_floor and l.res2dinv_layout. The combo entries are set only when it is empty: "General array (type 11)" as code 0 and "Dipole-dipole (type 3)" as code 1, with 0 selected. This follows the pattern already used for kFormat, so a user's earlier choice survives when the frame is prepared again. The percent and absolute fields get "3" and "0" only when they are empty, which matches the struct defaults and the 3:0 example in the --error-floor message.

When reading the form back, I add Option_ubcout_2 to the option mapping as 2. I read both error texts only when form.has finds those controls, so the struct defaults remain otherwise. res2dinv_classic is true only when the combo exists and its selected code is 1. Tests should check that the defaults appear in a fresh form. They should also check that picking dipole-dipole sets res2dinv_classic, that the third uncertainty option gives 2, and that a form without the new controls still yields 3, 0 and false.